Monitoring systems such as Nagios or Icinga have no way to ask the command-line tool whether the zone displacements on the latest image are within the warning and alarm limits. The tool needs a check command: one status line with perfdata, and the standard exit codes 0 to 3. It should also report when the journal, run or image is missing, or when the last image is older than an allowed age.

The options struct in this header covers process, watch, calibrate, runs and export, each with its own fields such as runId, base and format. The parser in the source file also keeps a per-command list of allowed options, and it maps each option name to a field through a ternary chain. A new check command fits this same pattern. It reuses settings, journal and run, and it needs one new value for the maximum age of the last image. I keep that value as a raw QString, maxAge, next to format, and I note in the header comment that it belongs to check.

Parsing the age itself (plain seconds, or a number with s, m, h or d) belongs in the check logic. That way the parser still never exits and only stores text. The parser needs a max-age entry, the check command needs an entry in commandOptions, and the usage text needs to describe the command. The new journal source abstraction is what lets check read runs without a database in tests. Tests should confirm that check accepts --max-age and --run, and that it rejects options it does not allow, such as --format.